In the reader and employee edit screens, CEP, telephone, mobile and CPF are plain text boxes. An operator who types the usual punctuated form, such as "123.456.789-09" or "(11) 9 8765-4321", can have the value cut short or stored in the wrong form. These fields should accept the usual writing and store each value in its column's form. A value that doesn't fit should be refused with a clear message and left as typed, never truncated.

Today EditScreen offers addText and addNumber. The screens build CEP, phones and CPF with addText, so they are plain line edits bound to a column, and whatever is typed goes through storeFields as it is. Punctuation makes the typed text longer than the column, and phones come in many writings. I'll add an addPunctuated builder that binds the edit as usual and attaches a NumberField of a given registers::NumberKind, giving it the column's width and the label. It asserts that the kind is not PhoneDigits, because the field shows the stored value as is. I'm not extending addText because each kind needs its own normalisation and messages.

On confirm, before storeFields, I walk the punctuated fields. I skip any that isModified() reports unchanged, so a value stored earlier in another writing is kept. If normalised() refuses a field, I show Problem::error with the failure against that column and stop, which leaves the text and focus there. Otherwise I settle it. The columns are stored upper-cased for the Problem. Tests should pin the stored forms for CEP, CPF and phones, including one pasted with blanks, and the exact messages for an extra digit or a letter. They should also check that nothing is saved, focus stays on the field, and the text is unchanged when a value is refused.